A few spots in this source file, and in at least one other file, do not match what the project's clang-format configuration produces. Some lines run past the column limit: an unbraced `if` with its statement on the same line, the timeout computation in `QueueRequest`, and a trace call in `cdSendDQRequest`. One wait call in `cdWaitOutstandingDQCBList` is split across two lines although it fits on one. An include list is out of order. Running the formatter therefore rewrites these lines, which adds noise to unrelated diffs. The files should match the formatter's output exactly, with no change in behaviour.

The code here already works. The problem is only layout. In `NewRequestBlock`, the `DQ_REQ_SEND_RETURN` check has its `usRetKind` assignment on the same line and runs past the limit. The ternary that sets `wait_ms` in `QueueRequest` and the `trace::Rc` call that reports the `cbFreeCtrlBlkMem` result are also too long. The opposite happens in `cdWaitOutstandingDQCBList`: `DWORD wait =` is broken before `Plat().WaitForSingleObject(...)`, yet the whole statement fits on one line. Judging by these lengths, the limit is probably 100 columns. In the other file, `base/trace.h` sits after `convert/` and `dataqueue/` instead of in alphabetical order.

I will apply exactly what clang-format outputs and nothing more. I could take the chance to add braces around the one-line `if` or tidy other things nearby. I won't, because that would go past what the formatter asks for and make the change harder to review as purely mechanical. The `if` stays unbraced with one statement on the next line, so it still guards only that assignment. The `wait_ms` expression is wrapped after the `=` and keeps its operands and precedence: `INFINITE` when `ulTimeout` is `0xFFFFFFFFu`, otherwise `ulTimeout * 1000 + kAnswerWaitMs`. In the trace call, only the line break moves. The argument order and the message text stay the same.

Reordering includes is the one change that could in theory matter. If any header relied on something pulled in earlier, moving `base/trace.h` to the front could break it. Since `trace.h` now comes first, that risk is low, but it still needs a compile to confirm. Any other files in the project that the formatter would change should be handled in the same way.

No new behaviour means no new tests. The existing tests should pass untouched. The useful check is to run the formatter in dry-run or check mode over these files and see no diffs reported. A rebuild will confirm the include order still compiles.